Two behaviours of the custom scroll bar API are not covered by any test. First, when CustomSBSetScrollInfoNow gets a page larger than the range, the bar should stay visible and the stored page should be clamped to the range size. It should also return 0 when given no info. Second, on a window with custom bars installed, the SB_CTL selector should still reach the system's own scroll bar control through the CustomSB set and get functions. Both should be checked so that regressions show up.

The custom bars replace the system's vertical and horizontal scroll bars on a window. Callers route through wrappers such as CustomSBSetScrollInfoNow, CustomSBSetScrollRange, CustomSBSetScrollPos, CustomSBGetScrollPos and CustomSBGetScrollInfo. Two corners need pinning. One is a SCROLLINFO whose nPage (50) exceeds the span of nMin 0 to nMax 10. A naive implementation might treat "page covers everything" as "hide the bar" and drop WS_VSCROLL. It might also store the raw page. I want the call to return 0, keep WS_VSCROLL set, and read back nPage as 11, which is nMax − nMin + 1. I also want a null info pointer to return 0 rather than crash. I still need to check that the implementation actually clamps and leaves the style alone. If it doesn't, that code has to change along with the test.

The other corner is SB_CTL. That selector means "this window is itself a scroll bar control", and custom bars never own that case. Even after CustomSBInstall succeeds on a "ScrollBar" class window, the wrappers should forward SB_CTL to the system. So I create a bare popup scroll bar control, install, then set the range to 0..10 and the position to 7 through the custom API. I verify the values with the plain GetScrollRange and GetScrollPos. I also read them back through CustomSBGetScrollPos and CustomSBGetScrollInfo, so both the setters and the getters are covered. This second test doesn't need the fixture's window, so it is a plain TEST that destroys its control at the end.

Both tests go in a new anonymous namespace after the existing one. The first reuses the CustomBars fixture's hWnd, which probably already has a vertical bar shown.